The request reports can list producers with their agricultural holdings and enclosures, but there is no report for a grouping's producers with their API parcels. Asking whether a "PAR" report has data always answers no. We need a producers-and-parcels listing. For each producer of the request that has parcels, it should show the province, municipality, polygon, parcel and enclosure of each parcel, with the surface to two decimals and its unit. It should also give a per-producer count and hectare total, plus overall figures. Surfaces in square metres must be converted to hectares.

Today `LeerProductoresExplo` does everything inline. It reads each producer of the request once with a DISTINCT query whose EXISTS clause is tied to SOL_EXPLOTACIONES_AGRARIAS, and it skips duplicate codes through a position map. It then makes one pass over `kFilasRecintos`. For each producer it keeps a hectare total in a parallel vector, counts enclosures, and collects distinct agricultural-parcel codes. `leerFila` turns the surface into hectares inline, treating any unit other than "HAS." as square metres. `ExistenDatosInforme` recognises only "PRO" and "EXP", so a parcels report can never be offered.

What is missing is the same producer grouping fed from SOL_PARCELAS_API instead. The producer query and the per-producer totalling are nearly what I need, so I will pull them out rather than copy them. The producer query becomes a template, `kProductores`, with the parcel table as %1. `leerProductores` takes the table name and returns the list together with the code-to-index map. `cerrarProductor` sums a producer's rows, sets `recintos` and `total`, and returns the hectares so the caller can add them to its grand total. I also move the unit conversion into `enHectareas` so both row readers share it. `TotalHectareas` is rebuilt on a new `DosDecimales` helper, because the API rows format their surface to two decimals rather than with the default text formatting. The table name goes into the SQL through string substitution, which is acceptable only because the two callers pass literals.

Rewriting `LeerProductoresExplo` onto these helpers must not change what it returns. The parallel hectare vector goes away, and `cerrarProductor` computes the same sum from `filas`. `datos.recintos` is now summed from each producer's `recintos` rather than incremented per row. That gives the same value, because rows whose producer is not in the map are skipped before being pushed in either version. The distinct-code sets stay in the caller, since they only matter for holdings.

The new `LeerProductores` reads `kFilasParcelasApi`. That query restricts the rows to producers listed for the request and joins provinces and municipalities with LEFT JOINs, so a missing lookup yields empty text instead of dropping the row. Rows are ordered by producer, then by place and CI_PARCELA. Each row is matched on column 7 and read with `leerFilaApi`. Here the enclosure field doubles as the subparcel. A Null surface shows as empty text followed by the unit, and it counts as zero hectares. The totals go into `datos.hectareas` and `datos.parcelas`. The `DatosProductores` struct and its fields probably still need declaring in the header alongside `DosDecimales`.

The "PAR" branch in `ExistenDatosInforme` points at a named query, `cuantasParcelas`. I need to check that it exists wherever `prepararConsulta` looks queries up, and add it if it does not. Otherwise the check will fail at run time rather than return false.

Tests should cover the following. A producer stored twice in SOL_PRODUCTORES_API appears once. A producer without parcels is left out. A parcel in square metres is divided by 10000 while a "HAS." parcel is not. A Null surface adds nothing. Per-producer counts and totals, and the overall `parcelas` and `hectareas`, match the rows. The existing holdings listing must still return the same counts, totals and parcel-code numbers as before, and `ExistenDatosInforme` must answer "par" in any letter case.